The "Last Backup" line at the bottom of the reminder list is built from a backup time that the caller must supply as a time value, then formatted with the locale's short date and time of day. But the last backup is actually kept in the profile as an already-written stamp. The list should show that stamp exactly as stored, or "Unknown" when there is none. The reminder list and table should also accept a vehicle document's entries directly, without the caller first copying them into a plain vector of records.

Today `CReminderCheck::ListInputs` carries `lastBackup` as a `DVTime`, where 0 means none. `lastBackupText(DVTime, const CLocaleInfo&)` turns it into "Last Backup: " plus `locale.shortDate` and `locale.timeOfDay`, or "Unknown" for 0. `buildList` therefore needs a `CLocaleInfo` only to produce that one line. Both `buildList` and `buildTab` take `const std::vector<CDVItem>&`, so a caller holding a `CVehicleLogDoc`'s entries has to build a vector of copies first.

The real source of the backup information is a stamp string stored in the profile when a backup finishes. Parsing that string back into a `DVTime` and reformatting it is lossy and pointless, and the reformatted text could differ from what was stored. So I am changing `ListInputs` to hold a `lastBackupDate` string that defaults to "Unknown". `lastBackupText` becomes plain concatenation of "Last Backup: " and that string. With that, `buildList` no longer needs a locale at all, and I drop the parameter. `buildTab` still formats values through the locale, so it keeps its locale argument.

For the entries, the document's container probably holds `std::unique_ptr<CDVItem>` rather than values. Rather than copying, I move the bodies into private templates, `buildListOf` and `buildTabOf`, in the source file. Two small `item()` overloads yield a `const CDVItem&` from either a value or a `unique_ptr`. Public non-template overloads for `std::vector<CDVItem>` and `CVehicleLogDoc::Entries` forward to the templates. I considered a public template instead, but that would drag the whole body into the header. Keeping two explicit overloads also keeps the header's interface readable. The header now needs to include `store/vehicle_log_doc.h`.

There are two edge cases. First, because `lastBackupDate` defaults to "Unknown", tests and callers can write `{current, today}` and get the "Unknown" line without spelling it out. Second, the overloads make a bare `{}` for the entries ambiguous, since it could initialise either container. The empty-entries test therefore has to spell `std::vector<CDVItem>{}`. Callers that passed a locale or a `DVTime` backup to `buildList` no longer compile. Every call site, and wherever the profile stamp is read, still needs a look so the stored string is passed through unchanged.

In the tests, the `listOf` helper's `lastBackup` parameter becomes a `std::string` defaulting to "Unknown" and no longer passes `FixedLocale()`. Direct `buildList` calls drop the trailing 0 and the locale. The nothing-due test now supplies the stamp "30.11.2026 18:45" as text instead of a UTC time. It should still see "Last Backup: 30.11.2026 18:45", which pins that the stamp is shown verbatim. `kBackupUnknown` ("Last Backup: Unknown", 6) continues to pin the default. `buildTab` calls keep `FixedLocale()`, since its formatting is unchanged.

The tests should also pin that the template refactor leaves behaviour intact. These cases keep their expectations: distances counted from the start odometer with no entries, the day-message formatting, list order of the kinds, open-trip counting, and keyword prefix matching across list and tab. A test feeding a document's entries into both overloads would be worth adding, to show they give the same lines and table as the vector form.